When a sync with a peer does not complete, nothing happens afterwards. The file list may not have been fetched, some pulls may have failed, or there may have been a local error. In each case the console shows nothing useful, and the peer stays out of step until something else starts a sync. The program should try again on its own, with longer pauses each time and up to a limit, for as long as the peer is online. It should say what went wrong and when the next try will happen.

A second problem is that a rescan that overlaps with pulls or deletions can drop a pulled file or forget a local deletion. It should keep both.

Right now OnSyncDone ignores the peer and only hands the outcome to the report, which prints either a result line or "Up to date". An incomplete sync therefore is reported like a complete one and nothing follows it. I'll keep per-peer retry state in the controller, a map keyed by address that holds the current delay and a timer. The delay starts at kFirstRetryMs (2000) and doubles up to kLongestRetryMs (60000). A complete outcome erases the entry, but only when no timer is pending, so an already scheduled retry is not orphaned. If a timer is pending, a new failure updates the delay and does not schedule a second one. When the timer fires, I look the peer up with FindPeer. If it is still there I call StartSync, otherwise I drop the entry. Stop must cancel all of these timers. The report's SyncDone now needs the peer name and the retry delay, shown in seconds and rounded up. The test should pin the 2s/4s/8s sequence, the exact timing boundary, the reset after a complete sync, and the message texts.

The rescan issue comes from the rescan's result replacing the list. A file pulled, or a path deleted, while the walk is running can be lost, because the walk may have seen the folder before or after that change. I'll record pulls and deletions made during a rescan so they can be applied again on top of its result. That is why every removal goes through a single RemoveListed helper.

A related case is a path that the rescan found gone before the watcher reported its deletion. I'll remember such vanished paths by folded key, so the later report still counts as this copy's own deletion to pass on. TakeListed and TakeListedUnder consult that map. For folders they use a lower_bound prefix scan over the folded "folder/" key. The applying code in OnRescanDone and OnPulled lives elsewhere in the file and still needs to be checked.